The free-format data reader works line by line. Whenever the data file is reopened for a new pass, the cursor must be reset by hand as well, or it keeps serving a stale line. Free-format input should read straight through the file, so that reopening the file alone rewinds reading. A forgotten reset then cannot misread the entries on the second or third pass.

Today Reopen takes the Textcursor, reopens Pdata with Openread and then calls cur.Restart(), because the cursor holds its own copy of the current line plus a position in it. Setuptextread also calls cur.Restart() right after constructing the cursor. Every pass (the name pass in Setuptextread, Textcompread, Textthermoread) depends on that pairing. I am reworking the cursor to pull characters from the Textfile through its peek and read calls and to keep no line buffer. That also lifts the unlimited-cap whole-line read for long covariance rows. Once the cursor holds no state of its own, the file position is the cursor position, so Restart has nothing to clear. I am dropping it rather than keeping it as an empty call that invites callers to think it matters.

Reopen therefore only reopens Pdata and takes no cursor. The three stages keep their order: Reopen, then Skipheader, then the entry loop. In Textcompread the cursor is built before the reopen, which is now harmless. Textthermoread keeps receiving its cursor by reference. I still need to check whether anything else in the project calls Restart. A test should run a full pass to the end, reopen, and confirm that Skipheader and the first Readname give the first entry again, with no reset of the cursor.